A server built on the DDE server component cannot tell its client conversations apart, and it gets no notice when one ends. This includes a client that quits, crashes or sends garbage. Servers that keep per-client state need a stable identity for each conversation and a callback when it closes, so that state can be cleaned up.

Today each Client holds a socket, its topic, its advised items and a frame timer. The topic handlers get onPoke and onOpen, but nothing tells them which client sent a message. When drop() aborts the socket and schedules purgeDropped(), the topic's handlers hear nothing. A server that keeps per-client data keyed by anything has no way to know when to release it. I'll give every accepted client a conversation number from a counter starting at 1, so 0 can mean "none". In readClient I'll set m_current around each handle() call and reset it afterwards. currentConversation() then answers only while a handler runs. Passing the id into every handler would also work, but it would change the signatures of onPoke and onOpen.

Every close path probably ends in drop(), whether the cause is a bad frame, a disconnect or a timeout, so I'll call onClose there. I'll only do it when the client had opened a topic, since a client without one never reached any handler. onClose is optional, so I'll check it before calling. I'll use m_topics[client.topic], which can insert an entry, so I still need to confirm the topic key is lower-case there. Tests should check that ids are distinct and non-zero, and that onClose fires once with the matching id after a client disconnects or sends malformed data.